The credentials scheme has its own handler factory and its own registration call, apart from how the rest of the program sets itself up at start. Any other custom scheme would need another factory, another registration and another refusal warning. I want one program-wide factory that serves the program's custom schemes and is registered once during startup. Requests from untrusted pages must still be turned away, writing nothing. The refusal warning should name the scheme that was refused, so it stays useful once more than one scheme goes through the same place.

Today `CredentialsSchemeHandlerFactory` carries three jobs. Its `Create` checks `isTrustedSender(frame)`, logs a WARNING `credentialsRequestRefused` under the `CredentialsSchemeHandler` category when the check fails, and otherwise returns a fresh `CredentialsSchemeHandler`. The trust rule is simple: no frame means the program itself, so it is trusted. A child frame is refused. A top-level frame is trusted only if `NativeBindingManager::trustedPatternFor` accepts its URL. A free function, `registerCredentialsSchemeHandler`, registers the factory for every host of "credentials". The tests call that function directly. So registration lives beside the handler and not where the program starts, and the check, the logging and the registration all belong to this one scheme.

I'm moving those jobs into a `CustomSchemeHandlerFactory` owned by `App`. `App` builds it in its constructor and calls `registerWithCef()` from `App::init`. Because the call sits outside the `isBrowserProcess()` branch, it runs in every process. The credentials code keeps only what is specific to credentials: the handler, plus `isTrustedSender`, which becomes a static on `CredentialsSchemeHandler`. The generic factory can then ask the handler's own rule whether a request may proceed. I also delete `registerCredentialsSchemeHandler` so no second registration path is left.

The obvious alternative is to keep one factory per scheme and have `App` call each registration function in turn. I'm not doing that because every new scheme would then copy the refusal logging and the `Create` boilerplate. With one factory, refusal is logged in one place, under the `CustomSchemeHandlerFactory` category, with the function name `Kelvra::CustomSchemeHandlerFactory::Create`. Because one factory now speaks for several schemes, the record gains a `scheme` field, and the event is renamed `customSchemeRequestRefused`.

Edge cases carry over and need to stay intact. A request with no frame must still be served, and the refusal record reads the frame's URL, so logging may only happen on the untrusted path, where a frame exists. A refused request must still return null before any header is read, so neither a clearing request nor a planting one touches the stored pair. Every host of the scheme has to resolve to the same factory instance.

The test file has to follow. I'll add a local helper, `registerCustomSchemes()`, that creates the factory the way the browser process does, calls `registerWithCef()`, and confirms that `CefStandIn::schemeHandlerFactoryFor("credentials://device/")` returns that same object. `startPage`, the every-host test and the empty-response test then use the helper. Elsewhere the test switches from the old factory type to the new one: the `dynamic_cast`, the factory built directly in the trust test, and the `isTrustedSender` call, which moves to the handler. Other callers of the removed function or factory still need a look.

The tests should pin down four things. Every credentials URL, whatever its host, maps to one `CustomSchemeHandlerFactory` instance. `isTrustedSender` agrees with whether `Create` on the IO thread returns a handler, for both the clear and the plant headers. Each untrusted case produces exactly two `customSchemeRequestRefused` records, one per request. Each record is level 'W', carries the new category, has scheme "credentials", the frame's URL and the new function name, and the stored credentials stay unchanged. Finally, the page round-trip test should see no refusal records under the new event name.